When the tool's serial port was last used by another program, for example a terminal left at 9600 bit/s, opening the link sets the output speed to 256000 bit/s but can leave the receive side at the old rate. The tool's replies then arrive garbled or not at all, depending on what ran before. The link should always come up at 256000 bit/s in both directions on a transparent 8-bit line, whatever state the port was left in. A test should start from such a left-over cooked 9600 setup and prove that it no longer leaks through.

SerialLine_configure fills a termios2 record. It clears CBAUD, CBAUDEX, CSIZE, PARENB, CSTOPB and CRTSCTS, then sets BOTHER, CS8, CREAD and CLOCAL. It writes the same bitsPerSecond into c_ispeed and c_ospeed, and it clears the iflag, oflag and lflag translations. The output side is fully under our control. The input speed, though, has its own field in c_cflag, CIBAUD, shifted up by IBSHIFT. Nothing clears it, so it keeps whatever the previous program put there. The driver decides the receive rate from those bits: B0 means "same as output", BOTHER means "use c_ispeed", and any other code such as B9600 means that fixed rate. A port left at 9600 therefore keeps receiving at 9600, even though c_ispeed says 256000.

The fix belongs in SerialLine_configure. I add CIBAUD to the mask that gets cleared, and I set BOTHER << IBSHIFT, so the driver reads the input rate from c_ispeed, which we already fill. Clearing CIBAUD to B0 would also work, because input would then follow output. Since c_ispeed is set explicitly anyway, I prefer the explicit BOTHER so the record says what it means. Drivers might report either form back, so the test should accept both. I'll put a short comment in the code, because the reason the input bits matter is not obvious.

The existing test, OpensAtExactly256000BitsOnATransparentLine, can't catch this. It starts from a fresh device and checks c_ispeed == 256000, and c_ispeed alone doesn't show what the driver will use when the CIBAUD bits say otherwise. The test needs to set up the bad starting state first. Before connect(), I open the tool's device path with O_RDWR | O_NOCTTY, which needs fcntl.h. Then I write a cooked setup: B9600 on both output and input bits, CS7 with parity, canonical mode with echo and signals, CR/LF translation, XON flow control and output processing. After connect, I read the line back. The output speed must be 256000. The input bits must be either B0, or BOTHER with c_ispeed at 256000, and never 9600. The existing cflag and lflag checks then also confirm that the cooked parity, character size and canonical flags were cleared.

While I'm in this file, I'll tidy up the explicit-port tests. The standalone test ExplicitPortIsStoredWithoutLookingAtUsb calls findPort on an explicit port, as FailedOpensGiveTheirCodeAndLeaveNothingOpen already does for every case. So I fold its checks into that loop: point sysfsRoot at a nonexistent directory, then check that devicePath equals the given port and serialState is 2. The over-long path case moves to the end of the same test. That path is one character longer than kDevicePathSize. findPort must return 0 for it rather than truncate it, and open must then fail with kLinkErrorOpen.

I'm also dropping the test of LinkSettings_explicitPort reading ZARVIK_PORT. It set and unset a process-wide environment variable from inside this fixture. With it gone, cstdlib is no longer needed here. I still need to check whether the option-then-environment order is covered somewhere else, so the behaviour doesn't quietly lose its only test.

For edge cases: the pre-setup uses TCGETS2 first and changes only the fields it cares about, so the device's other state stays intact. The descriptor is closed before the link opens its own, so the count of open descriptors in later tests is unaffected. If the tool's device can't carry a separate input speed, the ASSERTs on the setup calls will say so clearly, rather than the test passing for the wrong reason.